The search widget test for checking rows covers the checked-file count and size, and the header's "uncheck everything" path. It never looks at the select-all box itself. A regression could leave that box out of step with the rows and still pass: ticked while only some rows are checked, or still ticked after a row is unchecked. The test should pin down that the box follows the rows' state.

Today ChecksCountTheCheckedRowsAndTheSelectAllBox checks the first row and then the second through slotItemCheckStatus. It reads the count and size back with GetSelectFileInfo and the signalCheckStateChange spy. Then it clears everything with slotHeaderCheckStatusChanged(false) and expects a count of zero. Despite its name, it never reads the select-all box. To reach the box I find it among the widget's children with findChildren<QCheckBox*>(). I assert there is exactly one, so the test fails loudly if the layout gains another check box rather than silently watching the wrong one. This goes through the real widget tree and keeps the test independent of any private member. I'd rather do that than add an accessor to CSearchWidget only for the test.

I want four states pinned. With one row of two checked, the box is off. With both checked, it is on. When one row is unchecked again, it goes off, which is the case most likely to break if the widget only sets the box on and never clears it. After the header's uncheck-all it is off. Each expectation but the last gets a short message so a failure says which step went wrong. The test needs the QCheckBox include. The existing count and size assertions stay as they are. After re-toggling row 0, I check only the box; the count after the header clear is still checked as before.